The document-extraction code (readers for RTF, Word, PowerPoint, OLE and ZIP containers, PDFs, and raw file bytes) sits under an "ingest" directory and the mindloom::ingest namespace. The name sounds as if this code were the ingestion service itself. It only pulls text out of files. The module, its include paths and its namespace should be renamed to "extract" so the name says what the code does.

Today DocumentReader's source includes its own header and its sibling headers under the ingest/ prefix, including the detail/ readers FileBytes, OfficeXml, OleStorage, PowerPointBinary, WordBinary and ZipArchive. It defines readDocumentBytes and the Container dispatch inside mindloom::ingest. FileIngestionService sits on top of this module and forward-declares ingest::PdfDocument. Its comments also point readers at ingest/DocumentReader.h and similar paths, so the shared naming blurs which layer is which. I am going with a plain rename to extract, for both the directory and the namespace. Keeping them the same avoids a split where the path says one thing and the namespace another.

This has to be done in one sweep. Every source file under the directory, the detail files in mindloom::extract::detail, the tests, and FileIngestionService's forward declaration and comments all move together. The header files themselves and the build lists probably need the same update, and I still need to check those. IngestionError keeps its name for now, since it is part of what callers see. No behaviour changes. The existing DocumentReaderTest cases should compile and pass unchanged under the new namespace, and a build that fails on any remaining ingest/ include will catch stragglers.